In the `CutHtmlPart` test table, the trailing comment "// 2.5 rounds to 2" does not line up with the "// 8.5 rounds to 8" comment on the row above. The columns should line up so the table reads cleanly and an automatic formatting check does not flag the file.

The two rows in `MissingOrSmallValuesGiveEmptyOrAll` that test rounding both have trailing comments. Their input strings differ in length. The `+2.5` string is one character longer than the `&H00000002 ... 8.5e0` string, while the expected result "art" is three characters shorter than "artFra". Before its comment, the 8.5 row has two spaces and the 2.5 row has five. That puts the 2.5 comment one column to the right of the 8.5 comment. Dropping one space, to four, brings both comments into the same column. This is probably what the project's formatter would produce when it aligns trailing comments.

This is only a whitespace change. The case data, the expected values and the `EXPECT_EQ` loop stay as they are, so the test's behaviour does not change. No new test is needed. The check is that the file passes the formatter unchanged and the existing cases still pass.